When a debugged program is killed from outside under Wine (for example, SIGKILL of its Wine process), no exit debug event ever arrives. The debugger then never reports that the program ended. The UI keeps the run as live, and anything waiting for a stop hangs or times out as if the program were still running. A request to break in can also block forever on such a program. The debugger should notice that the program is gone and report its end like a normal exit, with its exit code. Anyone waiting for a stop should learn at once that none will come.

Today the debug thread waits for debug events in two places. In dbg_thread_run the first event is awaited with an INFINITE timeout. In dbg_run_loop later events are awaited with a timeout from break_in_event_wait_ms, so that an owed break-in can be made between waits. Either wait leaves only when an event comes or the wait fails with something other than ERROR_SEM_TIMEOUT. A failure posts kEventRunDetached with kResultDebugInterfaceFailure. Nothing in either loop asks whether the process itself still exists.

Under Wine a program killed from outside signals its process handle but produces no EXIT_PROCESS_DEBUG_EVENT. The loop therefore either blocks for good (the first wait) or spins through timeouts forever, only re-arming break-ins. Nobody posts kEventProcessExited, so the UI never releases the run.

I want one waiting routine, dbg_wait_next_event, used at both sites. It keeps the break-in handling and the failure path, which moves into dbg_post_wait_failure, and adds a liveness check on each timeout. For the check I prefer the kHandshakeProcessGone bit that the thread-pool wait behind process_watch already sets, because reading it makes no system request. I ask the handle directly with a zero-timeout WaitForSingleObject only when that watch was not registered. That fallback matters for the first wait, since the watch is registered only once the start has succeeded.

I will not post the exit the moment the handle is signalled. A normal exit also signals the handle, and the real exit event usually follows shortly. Posting at once would race it and could report the end twice. So I note when the process was first seen gone, keep waiting, and synthesize the exit only after kProcessGoneSilenceMs passes without an event. The synthesized exit carries the exit code from GetExitCodeProcess (0 if that call fails), sets run_over, and leaves a note in the event log so the case is visible later.

One thing still needs a look. The first wait changes from INFINITE to break_in_event_wait_ms. I have to confirm that this returns a bounded timeout while nothing is owed; otherwise the liveness check never runs on that path.

Several pieces elsewhere have to move with this. After dbg_thread_run returns, I mark the run over in the stopped word so that engine_wait_until_stopped can answer kResultNoProcess instead of kResultTargetRunning. This means the stopped word becomes a pair of bits, and readers of it must test kStoppedWordStopped rather than the whole word. DebugBreakProcess can hang under Wine on a program killed as it is asked, so it moves to a thread of its own with a duplicated handle, and the debug thread waits on that thread or the process, whichever ends first. dbg_on_break_in also has to skip making a stop when the process has already ended, because its threads' registers can no longer be read.

Since loop->wait is a function pointer, a test can fake it. It should always time out while the process handle is signalled, then check that a single kEventProcessExited arrives with the real exit code, and only after the silence period. A second test should have the genuine exit event arrive inside that window and check that only one exit is reported. A third should confirm that a non-timeout wait failure still posts kEventRunDetached. Finally, a waiter in engine_wait_until_stopped should return kResultNoProcess promptly once the run is over.